Wind and current grid files sometimes mark cells as having no data, either with -9999 or with a NaN or infinity. Today the grid reads those cells as numbers. A -9999 turns into a gale from the opposite direction in every cell around it, and a NaN spoils every interpolated value it touches, including values at neighbouring grid points. Missing cells should count as missing. Interpolation should bridge a single hole from the neighbouring points that have data, and a complete field should read exactly as before. A position whose surrounding points all lack data should report that it has no data rather than a made-up value. The router and the editor need to handle that answer.

Right now the GridRecord constructor copies the stored cells unchanged. ValueAt blends the four surrounding corners with Bilinear, taking their Range() and the cosine and sine of their Bearing(), and it never asks whether a corner holds real data. A -9999 cell therefore reads as a speed of magnitude 9999 whose bearing drags the result toward the opposite direction. A NaN spreads through Bilinear into every cell it is a corner of. The status enum offers only kGridOk, before-first, after-last and outside, so there is no way to say "inside the grid, but nothing here".

My plan is to normalise every no-data marker once, when the record is built. Each stored cell that fails a stored-data check (-9999 in either float, NaN, infinity) becomes NoDataValue(). All later code then tests a single representation with HasData. In ValueAt I keep the plain Bilinear path exactly when all four corners have data, so complete fields read bit-for-bit as before. Otherwise I weight only the corners that have data and also carry a nonzero weight, and scale those weights back up to one. A simpler option is to return no data whenever any corner is missing. I reject it because on a 1-degree wind grid one missing point would blank a 2-degree square and stop a route dead. Because only corners with a weight count, a position on a cell edge draws only on that edge's two points, so values stay continuous across cells. The position has no data only when every weighted corner is missing: on the missing point itself, or inside a block of them such as land in a coastal current grid. In that case I return a new kGridNoData with out set to NoDataValue().

Interpolation in time needs the same care. Between two records, if one record has no data at the place, I take the other record's value, provided its weight is not 0. ValueAtRecord, IsInsideRecord and GetPoint should hand back NoDataValue() for points without data, and drawing should skip the vector there. Callers need a look. The router's WindAt should treat kGridNoData as no wind, and a node should remember why it has none so it neither sails nor drifts. CurrentAt should give (0, 0). The editor should save such cells back as -9999.

A test should build two 3 x 3 records and put each marker in the middle cell of the first: -9999 in both floats, -9999 in one, NaN in both or one, and infinity. NaN has to be patched into the bytes because the writer cannot emit it. The test should check that the point itself gives kGridNoData, that the neighbouring grid point is untouched, and that points near the hole and halfway along an edge come from the neighbours. It should also check that halfway in time the value comes from the other record alone where the first has no data there, and is the normal blend of both where both have data.